The calculator source and its tests do not follow one consistent layout. Some parts are aligned by hand into columns, some wrap at a narrower width than the rest of the project, and some put short functions and case labels on one line. New files, such as the main window's handler bindings and header, are already written in the project formatter's style, so the older code now looks out of place. Bring the existing code into the same formatter-produced style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now the calculator file mixes several hand-made layouts. The two per-station component tables, kHome and kDX, are packed several entries per line and aligned by hand into columns. The kEmeOnly list is hand-wrapped. ComponentsOf is a one-line function. HintTimingsForChoice puts each case and its return on one line. A few statements, such as the AttenuationPathLength assignment and the DataToDLL call, wrap earlier than they need to under the width the rest of the code uses. The test file has the same problem: a one-line Figure helper, a constructor initializer on its own line, and an expected-names list wrapped narrower than necessary.

The cause is simply that these parts were laid out by hand or under older settings. The newer window files follow the formatter's rules. If the formatter runs over any of the older files during an unrelated edit, it rewrites these blocks, and that edit's diff fills up with reflow. I would rather take that reflow once, as a change that only reformats.

I considered keeping the hand-aligned tables, either by fencing them off from the formatter or by rewriting the initializers with designated initializers so each field is named. Fencing leaves exceptions that people must remember to keep aligned by hand. Designated initializers would read better, but they change the code itself and belong in a separate change. So I accept the formatter's output as it is. The nested brace pair in each station table, {"Panel61", "Panel133"} for home and {"Panel85", nullptr} for DX, leads the formatter to put one entry per line, which makes the tables long but keeps field order visible top to bottom. The trailing comments on the struct fields get realigned to the formatter's spacing. The switch is expanded so each case label and its return sit on separate lines. The comment on case 3 ("Do not Display": taken down at once) has to stay on its return.

The main risk is an accidental edit slipping in while reflowing the long name lists. kEmeOnly, the two station tables, and the expected order in WritesEveryFieldInTheFixedOrder are all order-sensitive. A dropped or swapped name would change which panels are hidden in terrestrial mode, or what the test expects. I have to check that every string survives in the same sequence, including the nullptr in kDX's second cloud slot. The literal values in HintTimingsForChoice, {250, 8000}, {250, 4000}, {250, 2000}, {std::nullopt, 0} and the default {}, must come through unchanged, and so must the argument order of DataToDLL with its trailing zeros.

Beyond these two files, other sources probably need the same pass so the whole tree matches. Whatever formatter settings the new window files were written under should be the ones applied here, so both sides agree. I should confirm those settings are in place and apply them rather than hand-matching the style. Otherwise the next automatic run will undo my work.

No new test is needed because behaviour must not change. The existing tests should pass untouched, and the fixed-order test is the useful guard: it pins every written field name in sequence, so a reordering slip in a table would show up there. I also want the formatter, run in check mode over these files afterwards, to report no further changes. That is the real proof that the layout is now stable.